The command-line report tool can only print the whole report or one list as the text CSV the desktop program shows. The desktop program is gaining a numeric CSV form of a list and can open a single game, or the games with one opponent, from the lists and charts. The command line should be able to produce the same outputs for scripts and checks. It should print a list's CSV with plain numbers, print the games that start at a given local minute (and fail clearly when there are none), and print the selected games with a named opponent. The usage text should describe these options.

Today main parses --settings, --log, --id and --csv. It loads the settings and logs, runs engine.Tally(), and writes either RenderListCsv for the chosen list or RenderReport for everything, then checks the flush. Any other argument is rejected as an unknown option. There is no way to get the numeric CSV, a single game, or the games against one opponent without opening the GUI, but the GUI work adds exactly those views. The report tool is how these outputs get checked as text, so it needs matching entry points.

I plan to add three options. --values is a flag that only modifies --csv. It switches the output to RenderListValuesCsv, the same numeric form the desktop's "CSV 数値" save and the ".values.csv" export use through FormatValuesCsv. --game takes "YYYY/MM/DD HH:MM" and calls RenderGameSections. --games-with takes an opponent name and calls RenderGamesWith. I keep --values as a bare flag handled before the generic "needs a value" path, so it doesn't consume the next argument. The other two join the list of value-taking options. I could have modelled the modes as a single enum option such as --mode. Separate options fit the existing --csv style, though, and keep the usage line readable as one alternation.

The three output modes exclude each other, so I count how many of csvList, game and gamesWith are set and reject more than one with a usage error. --values without --csv is also a usage error rather than being silently ignored. All argument validation happens before any file is loaded, as the --csv name lookup already does. The game time goes through ParseGameMinute, and a malformed time is a usage error that quotes the form. The opponent name arrives as UTF-8, like --id, but games store names in code page 932. So I convert it with Utf8ToCp932 and reject a name that has no CP932 form, since it could never match any game.

After the tally there is one case where no output is wrong. If RenderGameSections returns an empty string, no game of the score log starts at that minute. I print that to stderr and return kExitFailure, which is 2. The usage text promises this, so a script can tell "no such game" apart from an empty success. An empty games-with result is not treated as an error. The opponent may simply have no selected games, and RenderGamesWith presumably renders its section heading anyway, which still needs a look. The default path, with no mode option, still renders the full report as before.

Beyond this file, present/GameDetail.h, GamesWith.h and ValuesCsv.h need to provide the parser, the renderers and the values CSV. The GUI side wires valuesCsv into each ListTreeView and adds a RowActivated signal for charts. Those share the formatting code but don't touch the command-line parsing.

Tests should pin down the following. --values alone fails with usage status. Any two of --csv, --game and --games-with fail. A malformed --game is rejected before any log is read. A valid --game minute with no game exits 2 with the stderr message. A matching minute prints the # Game section. --games-with with a Japanese name selects the right games. --csv X --values yields plain C-locale numbers, low and high columns for intervals, and ISO 8601 dates. Plain --csv output stays byte-identical to before.